A show has many screens, and each carries a preview and a programme picture. Today a picture can hold on to a playback pipeline even when it shows nothing or only a still image. Every pipeline's bus keeps file descriptors open, so a big show can run out of descriptors for no good reason. Only pictures that actually show a video should hold a pipeline. Emptying a picture, or switching it to a still, should give its pipeline's descriptors back.

A Picture is built from a player factory and exposes its player through player(). From the descriptor cost we see, an empty or still Picture probably still owns a live GStreamer pipeline. The same is likely true after it moves from a video to a still or to nothing. Multiplied across every screen's preview and programme, those idle buses use up descriptors that other parts of the show need, such as probes and sockets. I want a picture to create its pipeline only when it loads a video, and to release it when it loads anything else. Simply stopping the player is probably not enough, because the bus and its descriptors would stay alive.

The test pins this down with descriptor counts on a real player factory, not fakes. First I play a short video to the end and run events, so GStreamer's one-time setup is not counted. Then I record the baseline. Forty empty pictures must stay within one descriptor of that baseline. Loading a video into all forty and waiting until every player reports isReady must raise the count by at least forty. Each real pipeline holds its bus, and this step proves the measurement can see them. Reloading the pictures with a mix of stills and nothing must bring the count back to within one of the baseline. The alternation covers both non-video cases in one pass. The final check waits rather than asserting at once, because teardown may finish asynchronously.

I also need to make sure nothing still calls player() on a picture with no video, expecting it to be non-null. The canvas and view code deserve a look too.